Several forms each carry their own helpers for the same jobs. One is a scroll-bar text box limited to N characters, another is the "Please Select record" check for a grid's current row, and another is showing a stored date in a date picker. The copies have started to drift apart. Each of these should live in one place, next to the widget it serves, so that every form behaves the same way.

The shared dialog-helpers header declares makeLinesBox and currentRowKey and forward-declares LimitedTextEdit only for makeLinesBox. The article form keeps its own makeTextArea, which builds the same LimitedTextEdit with a limit, an always-on vertical scroll bar and Tab leaving the box. The customer form has its own showStoredDate, which throws on an unreadable date. The article form has storedDate, which falls back to today. currentRowKey reads the grid's current key as a number. If that fails, it says "Please Select record" and throws ActionAbandoned.

I move makeLinesBox beside LimitedTextEdit and delete makeTextArea. The current-row check becomes a method on the grid that takes the message text. Date display goes to a method on the date picker, with an optional parser for the short-form fallback. That leaves this header with no need for the LimitedTextEdit declaration or the two functions. The DataGrid declaration may now be unused too, so I need to look. Every caller of the old helpers needs updating. A test should check that an empty list still shows the message and abandons Edit and Delete. It should also check that the customer form still rejects bad dates while the article form shows today for missing or unreadable ones.